The tree-view, filter and undelete dialogs each take the whole program state, though they use only a small part of it. They also report a change only through a flag pointer that the caller must set before opening them. If a caller forgets to set it, a changed filter or view never marks the logbook as modified, and the undelete dialog restores nothing. Opening the dialog also always reports success, which tells the caller nothing. Each dialog should depend only on what it uses, and opening it should directly tell the caller whether the dive tree needs rebuilding.

Today filterfrm, tviewd and undelf each hold a MINFO& and a bool* changed_ that the caller supplies through SetChangedFlag. Create always returns true, so its result carries no information. Everything that matters depends on the pointer. In filterfrm::StoreFilter, the logbook is marked modified only under `if (changed_ && filterChangeReported(...))`, so a null flag silently drops the modification. tviewd::OnOk has the same guard. In undelf, RestoreItem returns early and RestoreSelected skips its loop when changed_ is null, so the dialog lists deleted dives but cannot bring any back. The out-parameter is therefore more than awkward: forgetting one setup call changes behaviour.

My plan is to make changed_ a plain member bool that each dialog owns. Create will return the outcome as tools::TreeChange (Changed or Unchanged) and will be marked [[nodiscard]]. I prefer an enum to a bool because the old bool meant "could be shown", and reusing the same type for a different meaning invites misreading at call sites. With nodiscard, a caller that ignores whether the tree needs rebuilding gets a warning. The reset already done in LoadControls, SelectCurrentMode and FillList stays, now as `changed_ = false`, so a dialog reopened on the same object starts clean.

I also want to drop the dependency on MINFO. The filter, its master switch and treeViewType belong in common::TreeViewSettings. The dive list and markLogbookModified belong in common::LogbookState. filterfrm and tviewd take both: the view to read and write, and the logbook to mark modified, because those settings are stored in the logbook header. undelf needs only the logbook. The headers can forward-declare these types instead of MINFO. That makes clear what each dialog touches and lets a test build one without the whole program state. The sources will include logbookstate.h and, where needed, settingsstate.h instead of programstate.h.

Edge cases need care. In filterfrm, reject() restores the filter and switch captured at load, and changed_ stays false, so cancelling reports Unchanged. A store that fails validation returns before done(1) without setting changed_. A filter with no criterion is still switched off before the comparison, so turning on an empty filter should not count as a change. In tviewd, only OnOk sets changed_, and only when treeViewType differs from modeAtOpen_. SelectMode writes straight into the settings, and I still need to check what happens to that value on cancel. In undelf, every restoreLine sets changed_, so restoring one or more dives reports Changed.

Other code has to change too. tools::restoreDive now receives a LogbookState instead of MINFO, so its signature probably needs adjusting. Every caller that constructed these dialogs with MINFO, called SetChangedFlag and read its own bool must now pass the two narrower objects and act on the returned TreeChange, probably rebuilding the tree on Changed. I still need to find those call sites.

Tests should cover these cases. filterfrm returns Unchanged after a cancel and after a store that leaves the filter as loaded. It returns Changed and marks the logbook modified when the criteria or the switch actually change, with no setup call beforehand. tviewd returns Changed only when OK is pressed on a different mode. undelf restores a selected dive, clears its deleted mark and returns Changed. A second Create on the same dialog starts from Unchanged.